The connections list acts on one system at a time. Pinging, trusting keys or running a command across a dozen hosts means going through them one by one. I want to mark several systems on the list: Space marks the line under the cursor, a click in the two cells before the name marks that line, and "a" marks every system shown or clears the marks. Ping, Trust and Run should then act on all marked systems together. The list should show which lines are marked, how many, and what the last ping found for each.

Today the list panel builds one tab field per shown system, named SYS followed by the table index. It draws the selected line in reverse and prints four stamps under each line. The last of these is "Connected" or nothing. TakeKey handles "/" and "s" and explicitly leaves Space and "a" unused. Respond maps a response to a single system through nSelected, and the action bar has no Run button. Nothing records a set of systems, so every action reaches exactly one of them.

The marks themselves, and the many-system Ping, Trust and Run, belong in many.cpp, declared in orvikconn.h. This file only has to show the marks, take the keys and route the responses. In CreateSystemRows I put a '*' in the second cell of a marked line, next to the selection mark. The fourth stamp becomes either "Connected" or PingStateOf(i), so a Ping over many systems leaves a visible result per line. The single Ping also calls NotePingState: "answers" on success, otherwise a null that forgets any stale state. StatusText gains an "N of M marked." phrase when anything is marked, and the key hint names Space/a.

For clicks I could work out the column from the cursor position inside a SYS field, but the panel library reports responses by field name. A separate two-cell MARK field over the start of each line is simpler. CreateMarkFields runs after the action bar and creates these fields. It then cuts them off the tail of the tab chain and splices them in at the front, so that a click finds a mark field before the line beneath it. Tab and the arrows still move line to line and on to the buttons. I have to handle the cases where psBefore is null or nothing was appended, and leave the chain untouched then. IsShownField has to accept MARK names too, so paging treats them as being on the page.

Space toggles the line under the cursor, read from CurrentFieldName as either SYS or MARK, and falls back to nSelected. ToggleMark in many.cpp probably has to tolerate -1 when nothing is selected; I should check that. "a" passes anShown to MarkAll, so it respects the current filter.

In Respond, a MARK response toggles and stays on the list. If anything is marked, Ping runs Ping_Many over the list's own panel, using a LISTPLACES built from the page's systems, the first row, the stamp and state columns, and the status row. Trust with marks runs Prepare_Trust_Many into a TRUSTBATCH and goes to a new NS_TRUSTMANY screen, which calls Confirm_Trust_Many. Run always goes to NS_RUN, with the marked systems or else the acted-on one. Even with no marks, Run can still take a typed target. Confirm_Trust_Many needs the same confirmation panel as the single trust, so ConfirmScreen moves out of its anonymous namespace and gets a declaration in the header.

A test should set up many systems, including one that never answers. It should pin Space, a click in the mark column, and "a" under a filter and again to clear, checking the status counts each time. It should also cover Ping on all of them finishing within about one timeout with per-line states, Run folding identical outputs into groups, the diff view and Save, and Ctrl-c stopping the work that is left.